The spectrometer window's readings never reach the recording journal that the program keeps under runs/ in the data directory. If the program stops unexpectedly, the spectrometer table since the last save is lost. The header and every reading taken from a live instrument should go to the journal as they happen. A table loaded from disk, or readings from the offline simulation, should not. Separately, the start-up routine has become one long function mixing option parsing, simulators, window setup, screenshots and the exit log. It is hard to change safely and should be readable again.

RunApplication does everything in one body today. It runs the headless commands (--check-script anywhere, --analyse-melt first), sets up QApplication, parses a StartOptions struct with a local ParseOptions, and starts the controller and spectrophotometer simulators. It then builds FormOptions, creates both windows, applies the connection options, schedules screenshots and the quit timer, hooks the exit log, and stops the simulators after exec. The spectrometer window gets its context as controller, recording, renderer, owner and spectrometer ports. It has no handle on the journal, so RecordComplete and Btn_ClearClick cannot write anything to it. That missing handle is the actual gap. The function's length is why I want to split it while I am threading the journal through.

I'll give FormSContext a Journal pointer and pass the main window's journal at construction. In TFormS, a LiveJournal helper returns null when offline, so the simulation's readings and offline clears write nothing. RecordComplete writes each record before adding it to the table. Btn_ClearClick writes the online header only on the branch that builds it, so it reaches the journal before the first reading that follows. SetTableText goes nowhere near the journal, which keeps loaded tables out. Passing a pointer rather than a reference keeps it nullable for callers that have no journal. The unit fixture now supplies a RecordingJournal fake, so the tests need no real directory.

For the start-up code, I'll move StartOptions and the parser into their own header, since other code may want the options. That also takes the QCommandLineParser and QStandardPaths includes out of this file. The rest becomes small functions in the anonymous namespace: RunHeadlessCommand returns an optional exit code, SetUpApplication, and a Simulators class that owns both servers. Then come MainWindowOptions, ActOnWindows, ScheduleScreenshotsAndExit and WriteLogAtExit. A class for the simulators beats a pair of loose unique_ptrs. Stop can null-check both, and ControllerPorts and SpectrometerPorts return empty vectors when nothing was started. That makes the non-simulated path identical without extra branches.

Lambda lifetimes are the edge case to watch. The old closures captured everything by reference, which was fine inside one function. Now the helpers return before exec, so the screenshot path must be copied into the closures, and the timers must not reach back into a parameter. form and formS still live in RunApplication until after exec, so capturing them by reference stays sound. The log hook connects to qApp instead of a local app reference. Order matters too. extraPorts must be set from the simulated controller before --port is appended with the automatic search turned off. The --script readability check must still fail early, before any window exists. Returning optional codes keeps the exit codes 2 and 1 unchanged.

Once the spectrometer writes to the journal, the executable test would write into the user's AppDataLocation. I'll give it --data-dir pointing at its temporary directory. Its section parsing moves to a shared LogSections helper, which probably already drops blank lines, since the test stops skipping them.

A unit test should connect and tick Sample Holder, then take one reading and keep that record line. Next it loads a table with SetTableText, switches offline, clears, and takes a simulated reading. It should then expect the table to hold two lines, and the journal calls to be exactly the header and that one spectrometer record. A second test pins the hint display times of the two windows, 10000 for the main window and 5000 for the spectrometer window.